The knobs on the rendered panel look dull and flat. The fluted knob's skirt and cap face are nearly black, the flutes barely show, and neither the fluted knob nor the chicken-head pointer knob has any glint where the light strikes it. This stands out more now that the panel paint is being redone with a shinier hammered finish. The knobs should read as glossy moulded plastic lit from the upper left, like the rest of the panel. That means a lighter skirt and face, crisper and more numerous flutes, and a soft specular spot on each knob that stays inside the knob's outline.

Today `FlutedKnob` fills its skirt with `LitGradient` from a lit colour of 0.3, 0.29, 0.28 down to `kBakeliteDark`. It then draws a cap of 20 flutes whose radius dips by at most 1.1 below `kCap`. Each flute facet is shaded with white at alpha 0.06 + 0.3·facing on the lit side and black on the far side. The flat face uses a radial gradient that starts at 0.27 and falls to 0.1 at the 0.6 stop. `ChickenHead` fills and rims its body but adds no highlight before drawing the hub. Nothing on either knob ever approaches white, so under the upper-left light they look like matte rubber. Against a panel that now gets a specular term, that mismatch is obvious.

The problem is partly missing range and partly missing features. A smooth gradient alone cannot produce the tight bright spot that makes a surface look glossy. So I want a small reusable helper, `Highlight`, that takes a `PathBuilder` for the shape, a centre, a radius and a peak alpha. It builds a radial pattern that goes from white at that alpha to fully transparent, rebuilds the shape path, and fills it. Filling through the shape confines the spot to the knob outline, with no manual clip bookkeeping. I could instead have added an extra near-white stop inside `LitGradient`, but that would change every caller of it. It also could not be positioned independently of the gradient's own geometry. A separate helper works for both knob styles. `ChickenHead` already has a `body` builder it uses for its clip, so that can be passed straight in, though I should confirm its type matches `PathBuilder`. I am relying on `FillWith` releasing the pattern as it does for the face gradient. That needs a quick check so the helper does not leak.

For the fluted knob I brighten the skirt's lit colour to 0.36, 0.35, 0.34 and put a spot of radius 12 at (x − 12, y − 14) with alpha 0.22. That point sits well inside the 24.5 skirt, and the fill is bounded by the circle anyway. I draw it right after the skirt fill, so the rim stroke, pointer line and cap all paint over it. The glint therefore shows only on the exposed skirt. For the chicken head the spot goes at (x − 6, y − 8) with radius 9 and alpha 0.2. I place it after the rim restore and before the hub, so the hub keeps its own shading on top.

The flutes get sharper in three ways. The count goes from 20 to 24 and the dip deepens to 1.5. The lit-side alpha rises to 0.08 + 0.45·facing, while the dark side is left unchanged so the contrast grows mostly towards the light. With a dip of 1.5 the cap's minimum radius is still comfortably larger than `kFace` at 12.6, so the flat face never overlaps a valley. The face gradient's first two stops lift to 0.36 and 0.12, and the outer stop stays at 0.04 so the edge still reads as a bevel.

Other parts of the change reshape the panel hammertone into dimples with a specular term. The knob tuning here is meant to sit alongside that. Any reference images or golden renders of the panel will need regenerating once both are in.

A test should render each knob at a fixed angle and check a few things. Pixels near the upper-left highlight centre are noticeably brighter than before. Pixels just outside the skirt circle are untouched by the highlight. The flute pattern shows 24 bright-to-dark periods around the cap. The output should also be byte-for-byte deterministic between runs.